The window backend no longer accepts a pixel pointer to present. Each window now owns two frame buffers: callers write into one, then ask for it to be shown. The present-rate benchmark still wraps and calls the old present call, so it no longer builds or links. It also needs a fair baseline: a game frame is copied into a window buffer and then presented, so the bare loop should do the same copy and present. Otherwise "ratio_to_bare_present" compares unequal work. Its header should also describe how the window thread now paces frames.

The benchmark counts frames that reach the screen by wrapping the backend's present at link time. The wrapper times the real call, adds the nanoseconds to presentNs and bumps presents. Today it wraps platform::presentNativeFrame(NativeWindow*, const uint32_t*, int, int) through its mangled name. The bare baseline, barePresentFps, opens a window of the same size, fills a frame with a hash pattern, and calls presentNativeFrame on that vector in a timed loop. The backend interface is being replaced by nativeFrameBuffer(window, index) and presentNativeBuffer(window, index), and GraphWnd now presents with presentNativeBuffer(window, displayIndex_). Both the wrapper and the baseline have to follow.

For the wrapper, I switch the __real_/__wrap_ pair to the mangled name of presentNativeBuffer(NativeWindow*, int), which is _ZN8platform19presentNativeBufferEPNS_12NativeWindowEi. The body keeps the same timing and counting and only forwards window and index. The build's --wrap option names the symbol too, so it probably needs the same rename. I still need to look at where the benchmark's link flags are set.

The baseline is the part that needs thought. I could keep it cheap by writing the pattern straight into one window buffer once and presenting that buffer over and over. But a game frame reaches the screen in two steps after drawFrame: a copy from the working image into a window frame buffer, then the present. A baseline without the copy would make the game look slower than it is. So each bare present copies the source frame into buffer n % 2 with platform::streamFrameWords and then presents that index. I expect this is the same copy routine the game path uses, which is why I pull in platform/frame_copy.h; I should confirm its argument order is destination, source, word count. A small lambda covers both the ten warm-up presents and the timed loop. The per-iteration XOR of one word in the source stays, so every copied frame differs from the last.

Alternating buffers matches the contract in the header. Any thread may write a buffer that is not being presented, and the buffer is writable again once presentNativeBuffer returns. Since everything here runs on one thread, alternating is not strictly required. I do it anyway so the pattern resembles the game's double buffering, and so a backend whose shared-memory buffers are still being read by the X server is not written while it is in use. The warm-up uses counts 0 to 9 and the timed loop restarts at count 0, so both buffers get touched before timing begins.

The header comment needs correcting as well. It currently says the window thread presents at most one frame every 8 ms, capping frames on screen at 125 a second. The window thread now waits up to 1 ms between checks, and the comment should say instead that it skips frames shown while it was presenting. That is still why "loop_ratio_to_bare_present" compares loop passes, not on-screen frames, with bare presents. The comment should also state that a bare present is copy plus present, to match what the baseline now does.

To check the result, I run the benchmark on a display and confirm three things: presents rises during both the bare loop and the game loop, presentMs is nonzero, and both ratios come out finite. Without a display it should still say so and exit 0.